On a slow build the coarse preview keeps making finer passes even when a pass cannot finish before the real image is ready. That pass is wasted work, and it takes CPU from the build it is meant to fill in for. It should stop when the build's own progress says the next pass would land after the build's image.

The copy of the rows that the passes draw is also taken on the worker thread, while the build is already running. It should be taken before the worker starts. The passes must still show the view the build actually uses.

Today `CoarsePreview::Start` takes a `unique_ptr` copy and only the build's `m_stop` flag. `Run` then goes through every entry of `kBlocks` unless stopped. It knows nothing of how far the build has come, so the finest passes, each with four times the pixels of the one before, are often still running when the plain image arrives.

The copy is made in `StartCoarse` by `CopyOfFractal(f)` on the worker. By then the build is reading and working on those rows, so the copy should move to `OnBuild` on the GUI thread, before `StartWorker`. That moves the Paint and cell-Continue check there too.

The copy has to ride in the worker lambda, which is probably stored as a `std::function` and so must be copyable. That is why I make it a `shared_ptr` all the way through `BuildThreadProc`, `StartCoarse` and `Start`. A zoom rectangle may still move the view after the copy is taken, so `StartCoarse` copies the centre, the half size and the digit strings from `f` onto the copy before starting.

To judge the build's remaining time, the preview needs more than the stop flag. I will pass the build's `CFractal` itself and keep a const pointer to it, reading only its progress. That is sound because the build outlives the passes: they are finished when it ends. The share done comes from `m_passProgress` when it is running and counts passes and totals. Otherwise it comes from `m_progress` as a percentage.

The rules for that share are simple:
- An unknown or zero share keeps the passes going, since nothing can be said yet.
- A share at or past one stops them.
- Otherwise the remaining time is estimated as elapsed × (1 − share) / share, with elapsed measured from when `Start` was called.

Each pass is timed, and before the next one I ask whether the build outlasts four times the last pass. The first pass always runs, because there is no timing yet. A pass that gives no picture leaves the last timing unchanged.

The slow-build test must loosen. The window may now skip pictures it had no time for, so the first block it sees need not be 8. The test should still require that every shown block is 8, 4 or 2 and strictly finer than the one before. A benchmark of `CopyOfFractal` is worth adding too, since every build in the window now pays for the copy before anyone knows the build is slow.